The add-in host tests have grown long and repetitive. Many of them check the add-in's internals (its menu command bar, its menu handler, the VBE instance it holds) or state that another line already implies, rather than what a user sees: whether the workbench shows, whether the Add-Ins menu has the command, whether the wizard appears, and which messages come up. The same start-up-then-connect steps are copied from test to test, and data tables spell out near-identical rows by hand. I want the suite shorter and focused on observable behaviour, with no loss of the cases that matter, so it is easier to read and maintain.

Right now HostAddInTest has a lot of bulk. startUpConnectionPutsTheCommandIntoTheAddInsMenu checks mcbMenuCommandBar, MenuHandler and that VBInstance points at the workbench's vbe(). The no-Add-Ins-bar test checks that the command bar and handler are absent. registerAndUnregister reads the FriendlyName straight out of QSettings. theAddInManagerLoadsAndUnloads checks isConnected right next to a menu entry check that already implies it. These are internal details. The menu entry, the welcome page and the messages are what a user actually sees, and they already cover the behaviour, so I plan to drop the internal checks and fold the remaining assertions into fewer QVERIFY calls.

The sequence of registerRowwright(false), startUp() and connectAddIn(kAddInProgId, kConnectAfterStartup) is repeated word for word in disconnectionSavesWhetherTheWizardWasShown and in the failing-connection test. I'll pull it into a small helper, connectAfterStartup(), next to registerRowwright and manage. It has to keep the QVERIFY on the connection. Since it is a void member, a failure there returns only from the helper and not from the test. That is the same limit manage already has, and the next step would fail anyway.

displayOnConnect_data lists the "no wizard" rows by hand: absent and "0" in both modes, and "True" only after start-up. I'd rather generate them by looping over host::kConnectStartup and host::kConnectAfterStartup and over "<absent>", "0" and "True", using addRow with a formatted name. This also adds the row for "True" at start-up, which was missing. It is cheap and shows that only the text "1" counts in both modes. The two "1" rows differ in their expectations, so they stay written out.

theFirstStartRegistersTheBundledAddIn carries both a registered flag and an expected message. The two are tied: only the "never written" case registers, and it shows no message. So I can drop the bool, treat an empty message as "registered", and use "-" as a sentinel for "no message, not registered". The comparison then maps an empty message list to "-" and an empty expected message to "-". That way "never written" still fails if any message appears, and "emptied" still fails if one does. The isConnected check goes because the menu entry check covers it.

theManagerOffersTheBundledAddIn becomes a loop over yes and no in place of a data table. Each pass has to reset what the earlier pass left behind: remove the registration, clear the messages, then set bundled and restart. Otherwise the "No" pass would find Rowwright already registered and get no offer. The registry check folds into the listed count. theNextStartUpReopensAWizardLeftOpen goes. Its reopen-after-start-up case is probably covered by the "1, at start-up" displayOnConnect row, and the saving of the shown state by the disconnection test, but I should look again to confirm that nothing unique is lost. I'll rename the failing-connection test to aFailedConnectionIsShown and move its explanation into the comment above it.

The tests should still pin down the visible contract. The wizard waits for the menu at start-up and closes with the workbench, and "1" is stored afterwards. The setting is the only way in without an Add-Ins bar. Only the text "1" shows the wizard, in either mode. First-start registration is skipped when the list was emptied and reports a write error. The manager offers the bundled add-in once per refusal. Load and unload through the manager work. A failed Show is reported while the command stays usable. The project, wizard-page and connection-page suites are being trimmed the same way.